Each layer reports a refused input with its own exception type: design files, the tap geometry and the drawing. Callers such as the Qt commands, the tests and this fuzz harness each have to know which type to catch. We want one refusal type that they all catch the same way.

This fuzz harness parses arbitrary bytes with parseDesign and catches designfile::DesignFileError. It then checks that the message starts with "fuzz.veldrin," or "fuzz.veldrin:", the line form and the whole-file form. The parser and safe save now throw calc::Refusal instead. So if the harness kept catching the old type, every refused input would escape as an uncaught exception and look like a crash. I switch the include from designfile/designfileerror.h to calc/refusal.h and catch calc::Refusal.

The message check stays as it is, because LineError and raiseForFile still build the same prefixes. I keep the harness catching only the refusal type. A wider catch would hide real bugs in the parser.

The other catch sites still need a look so nothing still names DesignFileError, NotATap or NoDrawing. That covers the Qt file commands, the format and safe-save tests, and the geometry and drawing tests. The tests should pin down that each refusal carries the same message text as before.